Importing a large surface file is slow, and looking up each line's surface name is part of the cost, since every name in the table is compared against. The lookup should be faster while returning exactly the same index, or -1 for an unknown name.

Right now surface_index_of walks surface_names from the start and returns the first index whose strcmp matches, or -1. Every import line calls it, so each line may pay up to 32 string comparisons, and most of them fail on the very first byte. I want to skip those without changing results. Hashing whole names is one option, but building a hash table for 32 fixed names is more than the job needs. A function-local static table indexed by the name's first byte as an unsigned char fits better. Each entry is a 32-bit set of candidate indexes. I walk its bits lowest first with __builtin_ctz, so table order still decides and a repeated name resolves to the earliest entry, as before.

The 32-bit mask only works while SURFACE_COUNT stays at 32 or fewer, so that limit needs a look. An empty or unknown first byte finds an empty set and returns -1. Tests should pin down that every name maps to its own index, and cover unknown names, the empty string, names sharing a first byte, and a name that is a prefix of another.